The replay tool test re-checks things that other tests already own. It decodes the latitude, speed and year bytes of the written track point, even though the decoder's tests cover those field values and the track file's tests cover their byte layout. When one of those changes, this test breaks too. It should only check what replay itself adds: the statistics, the header, and the satellites merged from GGA into the RMC point.

The replay test writes out.atk and checks its size, which is 24 bytes of header plus one 64-byte point, and the version/capacity/count and dated fields of the header. It then copies the latitude double at offset 24 and converts it from radians. It reads the knots double at 24+37 and the year byte at 24+24. These repeat checks that belong to the decoder's tests, which own the values, and to the track file's tests, which own the layout. Across the suite, similar duplicates are being dropped elsewhere, such as in the gpsd-fix lookup in the network source test and in our own GPX reader in the peers test. I would do the same here instead of sharing the offsets through a helper.

I keep only the satellites byte at 24+63, expecting 8. That is replay's own contribution: the GGA's satellites merged into the RMC point. The size and header checks stay as they are, because they show that exactly one dated point was written. The comment should say where the field checks now live. The lat/knots locals go away. I should probably check whether any helper or include is left unused.